Inserting by precedence gets slower as the expression tree grows. Every insertion walks the whole right edge from the top node down to the insertion point to raise stored heights, so long right-leaning chains of operators cost about the square of their length to build. Building should take roughly linear time, and the height value that the depth check relies on must stay right.

Right now `insert_by_precedence` descends `descent` levels along the right edge. It then either pushes `new_node` into a node with room, or puts `new_node` in place of the last child and `adopt`s that child under it. Both paths call `raise_right_edge`, which walks back down the same edge and bumps every node's `height`. That is O(depth) work per insertion. The only consumer I care about is probably the check that reads the top node's height, so the fix is to raise just `this->height` to at least `descent + 1 + height` and drop `raise_right_edge`. Fixing heights lazily or caching a pointer to the edge would be the other options, but both bring back bookkeeping that nothing needs.

The cost is that nodes in the middle of the edge keep heights that can be too low, though never too high. I still need to check whether anything besides the top-level check reads those heights. The `adopt` path is the risky one: `new_node.height` comes from a `last` whose height may be stale. I must confirm the top node's height never ends up below the real depth. A test should build mixed-precedence chains and compare the root's height against a freshly computed depth.